The sounder device's "config" query lends a record that stays valid after the call, but the device keeps every lent record for its whole life. A transceiver whose report flips between two values, or changes on every connect, makes that store grow without limit. The lent records should form a small bounded set: an equal configuration should be lent again from the same record, and a new one should replace an old one. The release test should also show that a freed device is no longer on the link, rather than relying on a delivery that would reach freed memory.

Today `lend_config` compares the current record only with the last lent one, `m_lent.back()`. If it differs, a new heap record is pushed onto the vector. A report alternating between two versions therefore appends on every flip, and a report with a fresh version per connect appends every time. Nothing is ever freed until the device goes away. The old promise, that a lent record never changes, is exactly what forces unbounded growth.

I will relax that promise. First I search all lent records for one that `same_record` matches and return it if found. Otherwise a new record takes the oldest of a fixed ring of slots, so the member becomes an array with a next-slot index instead of a vector. Keeping the vector and only deduplicating would fix the flip case but not the case of ever-new versions. The cost is that a record is overwritten once eight newer, different ones have been lent. The asker reads the record at once, so that is acceptable, and the header comment must say so. Empty slots need a null check during the search. A reused slot is assigned in place rather than reallocated.

The test drives two cases through `connect_and_answer`. With forty alternating versions, exactly two distinct pointers come back. With forty distinct versions, each lent record carries the asked version and the pointers number at most eight. In the release test I also keep the device's address before `safe_release` and use it only for comparison. Asking the link's delegate to remove `on_receive` for that address must return false, which proves the subscription is gone before the later `deliver`. The test file needs `<set>`.